Converting Shift_JIS-style input to the ISO-2022-JP-style output with its escape designations is slower than it should be on ordinary text. Long stretches of plain ASCII, or of double-byte characters in the kanji state, are handled one block at a time with the whole decision made again for every block. Blocks where the script changes only once or twice, such as a line end inside prose, pay the full general cost. The output must stay byte-for-byte the same, including at buffer edges and when the output buffer is not yet set up. What is wanted is higher throughput on typical source code and prose.

Today `convert_blocks` has two fast cases. One is a block of ASCII in the ASCII state, which is stored with `nul_as_space`. The other is a block of pairs in the kanji state, which uses `wide_select` over odd or even lanes of `trail_cells` and `lead_rows` depending on a carry. Each case handles one block and then goes back to the top of the loop. There it loads again, recomputes `room`, and tests several booleans. Every other block goes through `find_units` and `write_units`, which always inserts designations by compression or by tables, even when there are only one or two.

I want each fast case to become a loop of its own that runs for as long as its kind of text lasts, so the branch goes one way across a run. Entry to each loop is a single test: I OR together bits that are all zero when the case holds, namely the high bits of the block, the carry, the mode, and a `no_room` bit. After entry, the loop only checks the input end, the output end, and the block's own content. The output end may be null before its buffer is set up, so both end checks stay as pointer comparisons through `uintptr_t`, as `room` did.

The carried pair is the awkward part. The old kanji path kept the odd-lane layout going and tracked `pending` and `pending_mode` so it could back out afterwards. Instead, I realign once. The carry must be set, every odd lane must be a lead, there must be room, and the previous block's last lane must not be a change. When all of that holds, the byte just before `o` is that pair's first JIS byte, so I step `p` and `o` back one byte, clear the carry, set the mode to kanji, and reload. From there the plain `map_pairs` loop over even-aligned pairs applies. If a designation opened that carried pair, backing up one byte would be wrong, so that case falls through to the general path. Because the fast paths now never leave a carry behind, I replace `pending` and `pending_mode` with `last_trail` and `last_change`. The fix-up after the loop then derives the back-off of 1 or 4 bytes and the mode from them. Those fields are only read when the carry is set, and only the general path sets the carry, so they are never stale when read.

In `write_units`, when the output need not be exact and `u->change` has at most two bits, I skip the compression and table machinery. With no change I store the bytes as they are. Otherwise I store the block once, and at each change I write the kanji or ASCII designation chosen by `pair_start` and store the rest of the block after it. Each later piece shifts by 3 bytes more. Each store can reach up to a block's width past its start, so I reword the `WIDE_SLACK` comment, and its value stays the same. `middles` moves into the branches that use it. I need a byte shift by a runtime amount, so `wide_from` is added through memory where VBMI2 is absent. Some helpers in other files are probably left without callers in some builds, so they get `[[maybe_unused]]`.

Tests should compare the output against the exact path on random mixed input. They should pin down the example in the `insert_few` comment: 82 A0 0A 82 A2 in the kanji state gives 24 22, ESC ( B 0A, ESC $ B 24 24. They should also cover a pair straddling blocks followed by a run of pairs, with and without a designation before it. The remaining cases are runs ending at either buffer's end, a null output end, and blocks with exactly zero, one, two and three changes.